The dialog layout test opens each bundled dialog once, over the screen it comes up on. It misses faults that appear only in a screen's other states. It also misses texts that run into the controls, and it can crash when a won-quest summary label is absent. The test should cover every state each screen has and use a player name as long as name entry allows. It should check texts against controls and skip absent labels, so that layout faults players would see are reported and not hidden.

In FillWonQuestSummary, each of combo_about, perfect_about, group_about and time_about is looked up with game.Find and passed to dynamic_cast<CKEMUIStatic*>. The result is dereferenced at once, and GetText() is copied into a std::string only to test emptiness. If a summary variant lacks one of those statics, or Find returns a different widget type, the cast yields null and the test crashes instead of reporting a layout line. Once more states per screen are walked, some states will probably leave those labels out, so this matters. I'll bind the cast in an if-initialiser, skip a null pointer, and check the first character of GetText() directly. That avoids the temporary string and assumes GetText never returns null, which still needs a look. The other option is asserting the label exists, but that turns a missing optional label into a failure, and what I want is "show it if it's there and has text".

The file's header comment has to match the wider scope: each state of its screen, a name as long as name entry takes, and texts kept apart from the controls. The comment on PlayWorld needs rewording as well. The name-length and control-overlap checks live elsewhere in the harness and LayoutCheck. A test should confirm that a summary state missing an "about" label completes without a crash, and that every state's frame reaches the screenshots and the contact sheet.